When the parser loads an external DTD or an external parsed entity, it opens the system identifier exactly as written. It never consults the XML catalog. Documents that name well-known DTDs by public identifier therefore fail, or go out to fetch remote resources, even when a local copy is registered in the catalog. The same gap exists in the libxml2-based path. External resources should be resolved through the host resolver, then the catalog (by public and system identifier), and only then by the literal URI. This makes offline and reproducible parsing possible.

Today both `externalEntityText` and `loadExternalDtd` open the resource with `uri.getStream(nullptr, &why, true)`. They use only the resolved system URI. The public identifier is also lost early. `readEntityDecl` reads it into a local `pub` and then discards it. `EntityDef` and `XmlDtdEntities::Entity` have no field for it, so by the time an entity is dereferenced there is nothing to give a catalog. The DTD path does receive `publicId` as a parameter, but never uses it for opening.

I want one place that implements the lookup order: host resolver, then catalog by public and system id, then the URI as given. `XmlCatalog::openExternal(publicId, systemId, uri, &why)` does this. The native parser and the libxml2 `entityLoader` both call it, so the two paths resolve the same way instead of each having its own catalog logic.

That call needs the public id to reach the entity definition. So I add `publicId` to `EntityDef` and `XmlDtdEntities::Entity`, and have `readEntityDecl` read straight into `def.publicId`. The field then has to be copied at both hand-offs: when a loaded DTD's entities go into the cache, and in `copyDtdEntities` back into a parser. If either copy is missed, cached DTDs silently lose catalog resolution. I pass the raw systemId, not only the resolved URI, because catalogs key on the literal system identifier. The `uri` argument stays available for the fallback, and `describeFailure(why)` still reports errors.

In the libxml2 loader, `id` can be null, so that case becomes an empty public id. The input's filename is set from `uri.toString()` rather than the raw `url`. The intent is that relative references inside the resource resolve against where it was actually opened, which assumes the catalog step updates `uri` to that location; that still needs confirming. Tests should check the following:
- an entity and a DTD resolved by public id alone;
- the system-id mapping;
- entities from a cached DTD that still resolve through the catalog;
- a relative reference inside a catalog-mapped DTD;
- the fallback when the catalog has no entry.